The median absolute deviation (AMO) and the robust correlation coefficient built on it (ROBCORRCOEFF) are too slow on long windows. Every median fully heapsorts a fresh copy of the data: AMO does this twice, ROBCORRCOEFF calls AMO four times, and each call allocates new scratch memory. The goal is to make these estimators much cheaper while returning exactly the same floats as today. That includes ties, infinities, and vectors that contain NaN, where the heapsort's placement rules decide which value ends up in the middle. Callers should be able to reuse scratch buffers from one call to the next.

Today AMO copies X into a vector from rt::AllocReals, sorts it with TREEUP, and takes SortedMedian. It then writes |X[i] − med| into the same buffer, sorts again and takes the median of that. SortedMedian returns the middle value for odd N, or the mean of the two middle values formed in double. TREEUP is a heapsort built on UP and DOWN, and their comparisons handle NaN in a particular way. ROBCORRCOEFF calls AMO on X and Y, builds U and V in another freshly allocated buffer, and calls AMO on both. So each correlation costs eight full sorts and several allocations, while only one or two order statistics are ever read.

I'll replace the sort with selection. For a NaN-free vector I want the value of rank N/2, found by repeated bucketing. Each round takes the least and greatest value and maps each value to the whole part of (v − lo)·256/(hi − lo), computed in double and clamped to 0..255. I then count the buckets and keep only the bucket that holds the target rank. Every step of that mapping is monotone: the widening to double is exact, the subtraction and the multiply by a positive scale round monotonically, and truncation is monotone. So each bucket holds a contiguous run of the sorted values. The least value lands in bucket 0 and the greatest at 255 after clamping, so each round strictly shrinks the set. The range and counting scans have no ordering of their own to keep, so they run four floats at a time, and the bucket computation runs two doubles at a time under SSE2. std::nth_element would also give the right value for NaN-free input. I prefer bucketed counting because its passes are flat, branch-free scans that vectorise.

Several cases need special handling. Infinities leave no finite width, so before bucketing I count −inf and +inf, answer directly if the rank falls among them, and otherwise drop them and adjust the rank. If the least and greatest values are equal, that value is the answer. At 16 values or fewer, a direct count of how many are smaller and how many are equal settles the rank. For even N I don't run a second selection. I scan the original vector once for the number of values below the upper middle and the largest of them. If at least N/2 lie below, that largest value is the lower middle; otherwise the upper middle repeats.

NaN is the case where selection cannot reproduce the result. The value that lands in the middle depends on how UP and DOWN treat unordered pairs. So when any NaN is present, I sort with the existing heapsort and read the middle as before. Signed zeros may land in different places than the heapsort would put them. That is harmless, because AMO only uses |x − median| and medians of absolute values, and neither sees the sign of a zero.

The heapsort, together with VINZOR, moves into the plain namespace (robust_plain.h), which is where the fallback calls TREEUP from. AMO and ROBCORRCOEFF gain a workspace argument. Its buffers for the copy, the selection array, the swap buffer, the bucket bytes, U and V are grown on demand and reused across calls. Every caller of these functions needs updating to pass a workspace. Other modules that still call the old heapsort names need a look.

Tests should compare the new AMO and ROBCORRCOEFF bit for bit against the heapsort-based plain versions. The inputs should cover odd and even N, N of 16 and just above it, heavy ties, all-equal vectors, mixtures with ±inf, and vectors containing NaN. They should also include denormals and clusters so narrow that the bucketing needs many rounds, and a check that reusing one workspace across different sizes gives the same results.